Reading plain decimal float literals into f32 costs one double division per component, and a table load decodes millions of vector components, so those divisions add up. I want this path faster without changing any result: every literal must still give exactly the float it gives today, bit for bit, including signed zeros, negative values, and literals sitting exactly half-way between two floats, where ties go to even. The direct reader must keep matching the general reader for all inputs it accepts, so the speed-up cannot trade away correctness.

Today read_plain_f32 builds an integer mantissa of at most 2^53 and a fraction-digit count. It divides the mantissa, as a double, by the exact power of ten from kExactPowersOf10, then narrows the result to float. That division is the one correctly rounded double quotient, and narrowing it is what defines the current output. The cost is the division itself. Multiplying by the nearest double to 10^-k is much cheaper, but 10^-k is not exact in binary, so the product can differ from the true quotient by a few units in the last place.

A float keeps 24 of a double's 53 significand bits and drops 29. An error of a few double ulps only changes the narrowed float when the dropped bits of the product lie near 2^28, the half-way point between two floats. So I multiply first and look at the low 29 bits of the product. If they are more than 16 away from 2^28 on either side, the product and the true quotient narrow to the same float, and I use the product. Otherwise I fall back to the exact division. Bit-twiddling the dropped bits only works for normal doubles that narrow to normal floats. With k between 1 and 22 and the mantissa at most 2^53, any nonzero value is at least 10^-22 and below 2^53, so it stays far inside the normal float range. Zero skips all of this and returns a signed zero directly. I apply the sign after the division or product so the magnitude logic stays unsigned.

The existing test already compares the direct reader against the general reader over many random digit strings. It should also pin down literals placed exactly at float half-way points, both positive and negative, large and small, since those are cases that take the fallback and where a wrong shortcut would show.